Two tests in the main window test class each carry their own copy of the same setup. The setup presses the "Atualiza" button and, while the update runs, waits until a download has actually started, meaning a data connection is open and a log line is showing, and then does something exactly once. One test closes the window at that moment and the other kills the server sessions. The duplicated polling code is easy to get out of step. A single shared way to act mid-download would keep both tests consistent and make further mid-download tests cheap to write.

Today each of the two tests builds a zero-interval QTimer and connects its timeout to a lambda. The lambda returns early unless its own flag is still false, `window->updater().NetFTP1().DataChannel()` is non-null and `MemoLines(*window)` is non-empty. Once those hold it sets the flag and acts. The timer starts just before `QTest::mouseClick` on `BitBtn1()` and stops after it. The point is that the click runs a blocking update which pumps the event loop, so the timer fires from inside that run. The tests differ only in the flag and in what they do: one triggers `Sistemas1()` and closes the window, the other calls `server->server().Kill()`.

I'll pull this into a member helper that takes the window by reference and a `std::function<void()>` action. It will own its own `done` flag, so the action fires at most once. I'm keeping the callers' `acted` and `killed` flags because their QVERIFYs check that the action ran at all. The helper should keep the exact guard conditions and the start-click-stop ordering, so behaviour stays the same. The connect still uses `this` as context. The timer still lives on the stack for the whole click, and the lambda captures by reference into the helper's frame, which outlives the click.

Nothing else has to change. Each test keeps its own bookkeeping and assertions. That covers restoring the current directory and checking `visible_after_close` in the first test, and checking the session count and log lines in the second. Both existing tests should pass unchanged. If the download never starts, the action never runs and the callers' flags stay false, so their QVERIFYs still catch it.